The game is silent. When the game code asks the form to play a sound, the form only records the name in the per-frame list, and nothing reaches the speakers. Sounds should play through an audio device that the host supplies, whether that is a real one in the windowed build or a recording one in headless runs and tests. Only names from the game's own sound table should play, matched case-sensitively. The per-frame record of requested names should stay as it is, because traces and tests depend on it.

Today TGForm::PlaySound does nothing but push the name onto SoundsThisFrame. The form has no sound component, and its services carry no audio device, so a request has nowhere to go. The form already has a clear pattern for the other subsystems. Components such as Inp and Timer are members built from the services in the constructor, and they are set up in FormCreate. Sound should follow that pattern rather than be a one-off call out to the audio device from PlaySound.

So I add a TOmegaSound3D member called Sound. It is built from services.Audio and the clock, and it is placed between Inp and Timer1 to match the member order. The constructor fills its list from the game's sound table with FillGameSounds. FormCreate creates the audio paths right after Inp.Init and before the sprite device comes up. PlaySound keeps recording every name, even unknown ones. It then looks the name up in Sound.SoundList and plays the item if it finds one. A name that is not in the table simply plays nothing; it does not throw. Audio becomes a required service, so every place that builds the form has to supply one. The headless runner and the tests get a recording device, the windowed run gets the SDL one, and the test fixture needs one as well. Loading a sound file may throw partway through a frame. The runners should catch that per frame and report it, so one bad file doesn't end the game.

A test should call PlaySound with "Boom" and then with "boom". Both names must appear in SoundsThisFrame, but the recording device must show exactly one play, and its file must contain Boom.wav.